The platform tests pull their temp-directory and environment helpers from a header that belongs to the platform test suite alone, under the `platformtest` namespace. These helpers should come from a shared test-support location so other test suites can use them too.

Right now the settings store test includes "PlatformTempDir.h" and holds a `platformtest::TempDir` member, m_dir. The fixture builds its registry.db path through m_dir.file(...). The default-path test saves and restores ZPF_MACHINE_HIVE, ZPF_USER_HIVE, XDG_CONFIG_HOME and HOME with `platformtest::ScopedEnv`. These helpers are probably not specific to the platform layer, so I am moving them to a shared support header with a project-wide test namespace, `zpftest`. I could have left an alias behind under the old name, but a clean rename keeps one spelling everywhere.

In this file the work is only the include and the two namespace qualifiers. Behaviour should not change. The service control, program directory, instance lock and event tests need the same edit. The build still needs a look to make sure the support directory is on the include path for every test target. No new test is needed. The existing settings tests passing unchanged is the check that TempDir and ScopedEnv behave the same as before.